The packer detection pass reads a window of bytes from the entry sample. When the window lies fully inside the sample it reads the bytes directly, without checking each one. When the window runs past the end of the sample, it reads byte by byte and treats anything beyond the end as zero. Nothing checks that these two ways of reading give the same verdict. A mismatch would silently change which packer is named for files whose entry code sits near the end of the sample. We want a test that guarantees both reads agree.

`DetectPacker(ptr, length, heuristics)` probably chooses its read path based on whether the window it needs fits inside `EntrySample`. The unchecked path is fine in the middle of the sample. The checked path must behave as if zeros followed the last byte. The two paths are separate code, so an off-by-one in the bound test or a missed zero fill would only show up on samples whose interesting bytes sit at the very end. The existing fixture tests, like `FamilyFallbackOnlyWithHeuristics`, use fixed keys and almost certainly never reach that edge.

I want a differential test rather than more hand-written cases, because the comparison itself is the specification. I fill a buffer with 20 to 114 random bytes and clear the sample. I copy the bytes to offset 0 and record the verdict. Then I clear the sample again, copy the same bytes so they end exactly at `kSampleSize`, and require the same `Str255`. Clearing means the bytes after the visible part are zero in the first placement too, so both placements present identical content. The length is 150 to 449, always longer than the visible bytes, so at the end the window must run past the sample. I should still check that `kSampleSize` is large enough for the window at offset 0 to stay inside, or the test compares the checked path with itself. The heuristics flag is drawn at random so both modes are covered.

Random bytes rarely form a decryptor loop, so I draw them from a small alphabet of the byte values that loop code uses. I also require at least one round to name something, so the test cannot pass trivially on empty verdicts. A fixed seed keeps the test reproducible, and `ASSERT_EQ` reports the failing round. The file needs `<cstring>` and `<random>`. `std::size` probably arrives through another header, but that is worth a look.